The program has no icon of its own. The main window's title bar, the taskbar and the picture used for the registered .prt file type all fall back to a generic one. That makes the program hard to pick out among open windows and makes its plan files hard to spot in a folder. We want a recognisable icon on the main window and for the file type: a small time-scaled network with its critical line, clear at every usual icon size.

Right now the cover window file only has the Tfengmianfm class with its paintEvent. That method draws the application title in red centred under a top band. Nothing anywhere supplies an icon. I would rather draw the icon in code than ship a bitmap resource. It keeps the look of a time-scaled network in one place with no resource file to maintain. The cover file already pulls in QPainter and QPainterPath for drawing, so a free function ProgramIcon() fits there. Its header declares it, and the main window can call setWindowIcon(ProgramIcon()) in its constructor. That header probably also needs QIcon included.

Small sizes are the hard case. Painting once at 64 and letting Qt scale it down smears the thin lines. Instead I paint each of 16, 24, 32, 48 and 64 separately. I scale the painter by side/64 so the coordinates stay written in a single 64-unit space. Every pixmap starts transparent, and each painter is ended before addPixmap so the pixmap is complete when added. The drawing is a dark rounded square with faint vertical time grid lines and a white non-critical path above. A thick red critical line runs along the bottom, with hollow red-ringed nodes on it. A test could check that the icon is not null and that its available sizes include 16 and 64.